When the settings program meets a bad data file, the user learns little or nothing. Whether config.bin or str.ini is missing, unreadable, not a regular file, too large, or not a valid configuration, Start, the label reread and saving after Apply mostly go on as if nothing happened. A failed first-run copy into the data folder goes unreported, and a saved skin that cannot be found silently becomes the default. Each such failure should produce one message that names the file, says what went wrong and says what the program will do next, in the window and on the command line alike.

Today MainWindow::Start calls configFile_.LoadConfig(working_) and ignores the result. It takes strIni_.ReadAll() as a finished InterfaceSettings and asks SkinFolder for a folder with no say in whether the saved skin was usable. saveApplied calls SaveConfig and WriteLabels and drops whatever they report. ConfigFile is built with the message port, so it probably shows some messages itself, while the command-line ReadConfigFile relies on that for the Missing case and writes its own fixed "not a configuration file" text for everything else. Reporting is therefore split between the file classes and their callers, and most failures are never reported.

The file layer is moving to FileResult and FileStatus. These carry a FileError with a kind (Missing, ReadFailed, NotAFile, TooLarge, WriteFailed and others), the path, an errno-style code and a size. With that in hand, the file classes no longer need the message port. I take it out of ConfigFile's constructor and let the callers decide what to say, because only the caller knows the consequence. For the window that is "the settings start empty" or "labels and skin start empty". For the command line it is a hard Fail. The message text comes from FileErrorText. MainWindow gets a public ShowFileError(error, consequence) that appends the consequence on its own line, so BasicPage::FirstDrawing can report a failed WriteLabels in the same way.

In Start I seed the data folder first and report a failed copy as that failure. If the copy of config.bin failed, LoadConfig will then also fail on the same path, and reporting it again would blame a "missing" file for what was really a failed copy. So I suppress the load message when the seeding error has the same path. A missing config keeps the existing kConfigMissingText. Any other load failure gets the error plus a consequence saying the file is left alone until Apply replaces it. An unreadable str.ini falls back to a default InterfaceSettings with empty labels and skin settings. The skin lookup becomes FindSkinFolder, which returns the folder plus an optional unusable path, and that path gets a short note that the Default skin is used.

On the label reread in RebuildCurrentPage, a failure keeps the labels already in memory rather than blanking them, and shows the error with no consequence text. In saveApplied, a write failure of config.bin keeps its dedicated wording through ConfigWriteErrorText(code) under kConfigWriteErrorTitle. Missing keeps the missing-config text, and anything else goes through ShowFileError. A str.ini write failure is reported separately, so both can appear after one Apply. While I am in the file I also reflow some one-line functions and long lines. That is formatting only.

Elsewhere, DefaultDataPaths now fails on a seeding error, and ReadConfigFile no longer takes the message port. It maps Missing to the path plus kConfigMissingText and everything else to FileErrorText. I still need to check whether the window path also runs DefaultDataPaths, so that seeding and its message do not happen twice. MemoryFileSystem needs to produce each error kind: notFiles, an EACCES read failure, an oversized file and writeError. copyIfMissing should pass through the real read or write error.

Tests should pin down the following. Exactly one message appears when seeding fails for config.bin. A corrupt config.bin gives the error plus the consequence line and leaves the file unwritten. An unreadable str.ini starts with empty labels. A failed reread keeps the previous labels. A write failure uses the write-error title with the errno in the text. A missing skin folder names the path. The reads counter can confirm that no failing file is read more often than expected.